Videos recorded with a rotation tag, such as phone clips shot in portrait, play sideways in the player. Snapshots of the current frame come out sideways too. The window is sized to the stored shape instead of the shape a viewer expects. Such videos should show upright on screen, in snapshots and in the initial size, with their aspect ratio kept.

Today the player ignores a stream's orientation. The video graph only converts pictures to yuv420p. A queued picture carries its stored width, height and sample aspect. The display fit reads the queued picture's stored size, and the snapshot path and the open-time size read the codec parameters as they are. The fix starts in this header's state. The video stream's orientation is read once, when its component opens, before the video thread starts. Each queued picture carries whatever turn is still needed when it is shown. That is the stream's orientation, or nothing when the graph has already turned it. GraphUpright records whether the graph was built to turn, so the graph can be rebuilt when that choice changes.

I keep a per-picture turn instead of always turning in the graph because pictures may reach display either way. The frame hook probably needs untouched stored pictures. Display then fits by the upright shape and swaps the sample aspect for quarter turns. Snapshots turn their bitmap afterwards. Tests should pin the 90° and 270° size swaps, the swapped sample aspect, a graph rebuild when uprightness toggles, and no double turn.